Three pyramid store routines misbehave at the edges. Asking for a tile list with a huge count can wrap the byte size round to a small block, and a failed request leaves the descriptor's old tile pointer behind. Copying a pyramid A whose state says only level 0 is made skips A's smaller levels, so B keeps stale tiles there instead of matching A. And the bordered pixel count of a rectangle includes border pixels for levels that do not exist, so pyramids come out larger than their real levels need. All three should give correct, predictable results.

AllocateAndInitMemtileList multiplies n by sizeof(MemTile) after a cast to size_t and hands the product to RobustNewPtr. For a count like INT64_MAX / 8 that product can wrap, and a small block comes back that the loop then writes n entries into. On failure it returns 0 but never touches pyr->tiles, so a descriptor that had a list keeps pointing at it. I want to check n against SIZE_MAX / sizeof(MemTile) before multiplying, treat an oversized count the same as a failed allocation, and clear pyr->tiles on that path. I leave tileCount alone there, so after DisposePyramidData it stays 0; tileBuffer is still set to kAllOnes before the check, as it is now.

CopyPyrAToB stops at lastTile[0] when A's mipmapState is kMipmapLevel0, leaving B's smaller levels holding whatever they had. Since the state goes across with the copy and is what says which levels hold a picture, skipping those tiles buys little and leaves B's bytes differing from A's. I'd rather copy every tile from firstTile[0] to lastTile[topLevel] unconditionally; the per-tile BytesInTile checks already guard each memcpy. The CopyAndSwap test must now expect B's level 2 to carry A's old value, not the 9s written into B, while B's state is still kMipmapLevel0.

all_pixels_in_Pyramid_by_rectangle sums over kPyramidLevels levels. Unbordered, the levels past the top add nothing, but bordered, each one still adds a border's worth of pixels. I'll sum only up to top_level_of_pyramid_by_interior_dimensions plus one, and return 0 when level 0 has no interior, so a flat rectangle counts nothing. bytes_in_pyramid_by_rectangle_and_Qness builds on this, and probably so does the allocation size in TryToAllocatePyramid_2006, which should then match.

Tests should pin down that an oversized count returns 0 with tiles null and count unchanged, and that a normal allocation still succeeds afterwards. They should check the bordered total for the small rectangle as exactly its four levels, 7 x 5, 6 x 4, 4 x 3 and 3 x 3, with topLevel 3 and totalBytes matching for a 5 x 3 colour pyramid. The flat rectangle should give 0.